The serve command cannot take a new configuration while it runs, so changing modules, broker or prefix means a restart and a gap in readings. It should re-read its configuration on SIGHUP and apply it in place. A module that is dropped, and discovery entries under an old prefix, should be cleared from Home Assistant rather than left behind as stale entities.

Today BrokerFeed::remove publishes only a retained "offline" on the module's availability topic, and finish() does the same for every feed and then for the service. The retained discovery configs stay at the broker, so a removed module, or a whole discovery prefix that is abandoned, leaves ghost entities behind. I want one helper, farewell, that builds a module's last messages: offline, and with forget set, an empty retained payload for every discovery topic the module could have had. Because a module of any variant, possibly from an earlier run, may have published configs, I take the full set from discovery::messages rather than trusting Feed::discovered.

remove always forgets. finish takes a forget flag that defaults to false, because on a plain shutdown the entities should stay and only go offline. Reload will pass true when moving to another broker or prefix. reconfigure covers a changed interval or discovery prefix on the same broker: it clears the old discovery, resets discovered, and republishes. Tests should check that the empty payloads are retained and go to the old prefix, and that the interval is updated.